`roadkeep-tool play DIR NAME...` mishandles cards from recorders whose clock was never set. Such a recorder writes several recordings under one name, and today `play` plays only one of them per name given; the others cannot be reached. Whether a failed recording is reported as "no such recording on the card" or "the recording could not be read" should depend only on whether the card lists the name. It should not depend on what the parser made of a file it could not read. `play` should also look only at the card in DIR, never another card that happens to be mounted.

Today PlayCommand points the library at the card by setting ROADKEEP_CARD_DIRS to o.dir, creating a handle and polling once for a drive letter. It then hands each user-given name straight to PlayOne, so the parser opens whatever that plain name resolves to. With duplicate names that is a single recording. When playback ends as kUnreadable, the message is chosen by asking TatFindByName with a kind code taken from engine->parser.Kind(). That is the parser's view after a failed open, which is probably not a reliable basis for saying the recording is missing.

The shared pieces now live beside list and export: OpenCardAt, which builds the handle from TatFindCards({dir}) so only that card counts and returns null with CardProblem's text, and RecordingsNamed, which gives every recording of a name, compared without case, in store order. I could keep the env-var setup and loop over indices by name, but list and export already move to these helpers, and three copies of card opening invite drift. Before the engine starts, I resolve each name into sources. There is one per matching Recording, carrying r.Source() as what the parser opens and the user's name for the summary and messages. A name with no match still gets one source that opens the name as given and is marked as not on the card. That keeps the current behaviour of attempting it and reporting it, rather than silently dropping it.

The unreadable message then comes from that flag alone. A listed recording that fails reads "could not be read"; an unlisted one reads "no such recording on the card". A name with an unknown kind gets nothing from RecordingsNamed, so it is reported as missing. Because several sources share one name, the summary lines repeat that name, which is acceptable but worth noting. Tests should cover a card with two recordings of one name playing both, a wrong-case name still matching, an absent name giving the "no such recording" text, a corrupt listed file giving "could not be read", and a DIR that is not a card failing with the CardProblem line before audio is opened.